At startup, when several unsaved drawings are left over from earlier crashes, the user is asked about only the newest. Every other one is deleted without being asked, so real work can be lost for good. Leftover drawings that hold pages should be kept and offered at later starts, one per start. Ones with no pages can still be discarded.

Right now offerRecovery offers only stale.offer. Its folder is removed when the user declines, and the code for the accept path still needs a look. Then it loops over stale.others and calls folder->remove() on each one, whatever it holds. The comment says the others go only once the offer is answered, to survive a start that is cut short. Still, once the user answers, every older drawing is gone unseen, and that is the data loss. I could offer all of them in a loop of questions, but one question per start keeps startup light and matches the current shape. So I keep others that have pages on disk, and the next start will pick the newest of those to offer. I delete only those whose index.pages is empty, since they hold nothing to lose.

"No" still removes just the answered drawing. I should check how the stale set is built, so that kept drawings really show up again at the next start and the newest is still picked first. The comment needs rewriting to match. A test should have three stale drawings, one of them empty. It answers "No" and checks that the offered drawing and the empty one are removed while the other stays. A second start should then offer that remaining drawing.